The test for renamed groups reaching linked devices only checks that the group command's bytes contain "Stage" somewhere. A reply with extra or stray bytes around the name would still pass. The test should require the data answering the device's request to be exactly "Stage".

Today the test in RenamedGroupsUsersAndColoursReachLinkedDevicesAsTextComm finds the group record and the user record with records.Find, asserts that both are non-null, and then runs std::search for the bytes of Chars("Stage") inside group->data. That is a containment check. Padding, a length prefix, a trailing terminator, or leftover bytes from an earlier name would all go unnoticed. If linked devices expect the payload to be the name text and nothing more, the check needs to be an exact match.

I'll replace the search with EXPECT_EQ of group->data against Chars("Stage") and add a failure message saying these are the bytes that answer the device's request for object 7. This probably means the code that builds the command has to emit exactly the name bytes with no framing, and that still needs a look. The following check, that exactly one command with command == 7 is recorded, stays as it is. The user record keeps only its non-null assertion.